The virtual radio's ResetStats() zeroes the counters and forces the radio back to waiting for a greeting while its own thread may still be mid-exchange. That makes tests built on it unreliable. The call should go away. Callers should compare against the counters taken before an exchange, and byte pacing should be timed from when each byte arrives.

Today Serve() does all the radio thread's work: it waits on the device, reads, paces and answers. ResetStats() changes state that this thread owns, from outside it and at an arbitrary moment. An exchange that is finishing can be cut off, or its completion counted in the wrong run. I remove ResetStats() rather than trying to make it safe. The only stats the tests need are deltas: record exchangesCompleted before a run, then wait until it reaches one more. The radio thread probably records completion just after the client sees the last answer, so the check has to retry (QTRY_COMPARE) rather than compare once.

I split Serve() into WaitForLine(), which reports bytes, nothing or stop, and ServeByte(). ServeByte() takes the steady_clock time the byte was read plus a pacing helper, so the delay is measured from the read rather than from whenever the answer is built. The reply goes into answer_, a buffer only the radio's thread touches, so mutex_ does not need to cover it. The test should pin down that each initialise run adds exactly one completed exchange.